The analysis record kept beside a result file stores the PQ point, Q start and T end, but not the J point. Analyse now measures a J point, which the user can give with --j or which can be proposed. Today the record silently drops it, so a reader of the record cannot tell which J was used or where it came from. The record should keep the J point, its offset from R, and whether it was given or proposed. Records written before J was kept must still read, and a malformed J entry must be refused with a clear reason.

The record writer puts three fiducial points under fiducial_points: pq, q_start and t_end. Each is written as an index plus its ms_from_r. The parser reads them back through point_index, which refuses any point whose ms do not match its index. keep_analysis_record copies those three from the source. The J point is used in computing the lead table, but nothing carries it into the record, so the record no longer describes everything the analysis used.

I plan to add j_point and j_given to AnalysisRecord, as an optional entry fiducial_points.j. It is an ordinary point with one extra field, given. The writer emits it only when j_point is not zero. The parser reads it only when the key is present. I prefer this to always writing j. Every record already on disk lacks it, and making it required would turn all of them into unusable records. Zero is a workable "none" marker because the J must lie between the Q start and the T end, and analyse refuses anything else before writing. So a real J never sits at index 0.

Reusing point_index for j keeps the ms/index consistency check and its error wording. A hand-edited j with index 244 and ms_from_r 45 should be refused with "fiducial_points.j: ms_from_r 45 is not index 244 - 200". The given field goes through the same field helper as everything else, so a j without it is refused as "no field fiducial_points.j.given". I also refuse a value that is not a boolean. I do not want to guess a default for given, because a record that cannot say where its J came from is not trustworthy. keep_analysis_record needs the two new fields copied from its source.

In this test file I want four things pinned down. First, the existing hand-written record, made before J was kept, reads with j_point 0. Second, a written record with j_point 244 and j_given true contains the nested j object with index 244, ms_from_r 44 and given true, in the writer's layout. Third, that record reads back with both values intact. Fourth, two new rows in the refusal table cover the mismatched ms and the missing given, each with its exact reason text.

Elsewhere, the analyse tests should check that a J at -47 or 380 is refused before any file is written, and that a given J of 50 ms lands in the record as index 250 with given set. The read-only test should now cover the lead table as well as the record.